PacketCrypter holds its session key inline in the object, so the key sits in ordinary memory that can land in core dumps and swap. It is wiped on destruction, but that does not help while the object lives. Every copy should keep its key out of dumps and swap and wipe it when freed.

Today `key_` is a plain `uint8_t[kPacketKeyLength]` member. The constructors and `operator=` fill it with `memcpy`, and the destructor calls `sodium_memzero`. That wipe only covers the end of the object's life. While the crypter is alive, its key shares whatever page the object sits on, stack or heap. I cannot mark part of an arbitrary object as excluded from dumps. So the key has to move into a separate block that is allocated to stay out of core dumps and swap and that wipes itself when freed. The `GuardedBytes` type in guarded_bytes.h is meant for this, so `key_` becomes `GuardedBytes key_{kPacketKeyLength}`. The destructor can then be defaulted.

Each copy needs its own block. The copy constructor constructs `key_` from `other.key_`. `operator=` copies into the block it already owns through `data()`, so the two objects never share storage. Every libsodium call switches to `key_.data()`: the secretbox calls, `crypto_generichash` and `sodium_memcmp`. The old test scanned the object storage after destruction, and it no longer fits, because the key is not in the object at all. I am adding a `KeyForTesting()` accessor so the new test can reach the key's memory. The test should check the original, a copy and an assigned instance. For each one, the key bytes must be absent from the object itself and must match through `KeyForTesting()`. Its mapping's VmFlags in /proc/self/smaps must contain "dd". After the original is destroyed, the copy must still report `Uses` with the same mode and key.